When a scan cannot list a volume, the next block-level backup of that volume can still run incrementally from the tracked bitmap, so changes the failed scan should have picked up may never be backed up. Such a volume should be backed up in full instead.

Today `FetchBitmapForVolume` decides `full` only from the device state and from `m_pCumBmpHelper->ConvertToFullIfFailedInSFV`. Nothing there considers whether an earlier scan failed to list `scan.sVolume`. So a changed-block bitmap gets used for a volume whose previous listing is incomplete. I plan to consult the existing per-volume mark, which is probably what `IsMarkedForFullBackup` reports, at this point. I'll force `full` to true and log at debug level 0 naming the volume. I'll only check it when `full` is still false, so a volume already going full gets no redundant message.

The check has to run before the `Bitmaps` entry for `scan.sVolume` is created and sized from `GetBitMapSize`, so the rest of the routine builds a full bitmap rather than an incremental one. I'm not changing how `ConvertToFullIfFailedInSFV` errors are handled. Whether and when the mark is cleared after a successful full backup still needs a look elsewhere. A test should pin down three cases: a marked volume with an incremental bitmap comes out full, an unmarked volume behaves as before, and an already-full volume is unaffected.